When the installed vendor material library is empty, or its first record carries no version line, startup keeps that broken file instead of taking the library shipped with the program. The user then ends up with no vendor materials or with stale ones. Startup should treat such a file as outdated and install the shipped library. Renaming a material's name and manufacturer should also be saved to the user library like every other edit.

The vendor upgrade at startup probably compares the version held in the installed file with the shipped one, and copies the shipped file over only when the installed one is older. An empty file, or a hex-encoded record such as {"b1":1,"b2":"V","b3":"A","group":[]} with no version field, may yield no comparable version, so the check likely never fires and the bad file stays. I want a missing or unreadable version to count as older than any shipped version, so the shipped file wins. That is simpler than attempting a repair of a partly valid file. The test writes both variants to VendorPath(), starts the fixture with a shipped vendor holding "V2"/"Orvik", and then compares the installed bytes with shippedDir()/DB/vendor.cvx. The comparison should be byte for byte, so it catches any partial merge.

Renaming goes through setMatNameAndManu. It has to take the same save path as the other edits in the data-driven persistence test. I add a "renamed" row in which calling setMatNameAndManu("PETG", "Maker", "") leaves the user names as PETG and PLA_Copy1, with the vendor entries followed by those two in the full list. The row expects the same 205 value and "1.0.1\n" header as the neighbouring rows. I still need to confirm that the rename marks the library dirty so that it is actually written out.